When a telnet user sends a message while no transport is chosen (COMMS_TYPE NONE), the station still displays it as if it went out, shown under NOCALL. The send should instead be refused, and the user who typed it should be told why.

Today the telnet server test expects "SEND n0call hello there" to echo "NOCALL: hello there", so the message is shown as though it were sent. In Station::sendRefusal the placeholder-call check comes before the transport check. sendComposed broadcasts the refusal to every telnet session, and the session also pushes its own display event. I am reordering sendRefusal so that a missing transport is reported first. The call-sign check then applies only to links that send numbered messages; the other program sends under its own call sign. sendComposed stops broadcasting and only returns the status text, and the telnet session writes that refusal back to the person who typed it.

This test is where the outcome gets pinned. With COMMS_TYPE NONE, the reply after the echoed command should be the exact "Not sent: no transport is chosen (COMMS_TYPE NONE). Choose AGW, Internet or UI-View32 in Setup." text followed by commonEnd. The existing check that no status contains RESETTHISKEYFIRST stays as it is.